Our tests cannot show that the startup heading uses the product name read from the package trailer. The fake package always reports the same fixed name, so a hard-coded heading would still pass. Scenarios need to set their own name, including non-ASCII code page 1252 names.

Right now `FakeOperations::DecodePackageTrailer` fills `info.ProductName` from a file-wide `ProductName` constant, and `ProbePort` builds the port edit text from that same constant. Every scenario therefore carries "Tessary 56K". A test cannot tell a heading taken from the trailer apart from one built into the step machine. I'm moving the name into `Scenario` as `productName`, with "Tessary 56K" as the default so existing scenarios keep their behaviour. The decode step then copies `scenario_.productName`. Once the constant is gone, `ProbePort` could still take the name from `scenario_.productName`. The fake has no reason to repeat the product name in its port text, so it writes a plain "modem found". Any test that asserts the old port text still needs a look.

The interesting edge case is encoding. The trailer holds code page 1252, so the scenario stores raw bytes such as \xC9, and the heading must show the UTF-8 É. The new test sets "Tessary \xC9lan" and pins the first log line to "Tessary Élan flash utility initialized...". I'm also pinning the error box caption to the fixed "Orvell Tessary Flash Utility", which does not follow the package name.